Document references and geo points read from the cloud database now come back as distinct value kinds. When the app shows such a value as text, it gets raw compact JSON of the internal form. Before, these values read as the referenced document's path (like "media/m1") and as a {"latitude":…,"longitude":…} map. Text display should look as it did before.

Today textForm returns strings as they are and null as an empty QString. Everything else goes through dumpCompact. That was fine while references and geo points arrived as plain strings and maps. Now the codec keeps them as their own kinds. By the typeRank change they sit in the binary category, next to timestamps. So dumpCompact would print whatever that internal form serializes to, not the path or the coordinates. The cloud valuekinds header already has referencePathOf and geoPointOf, which return optionals. I check both after the string and null cases and before the fallback.

For a reference I return the path as the helper gives it. The emulator test expects "telegram_accounts/42" with no database prefix. For a geo point I build a latitude/longitude object and dump it compactly, so the key order and number formatting match the old map's output; 96 probably prints without a decimal point. A test should check that a reference's text is its relative path and a geo point's text is that compact object, and that other values are unchanged.